The big-volume test suite covers hformat and newfs images and failure cases, but nothing covers the largest HFS volumes, the ones that need 32 KiB allocation blocks and a full 65535-block bitmap. Block-size arithmetic at that scale, overflow extents in the extents tree, and interoperability with hfsutils are all untested there. A test is wanted that builds such volumes with both makers, writes and reads forks of awkward sizes and fragmented files, exchanges files with hfsutils, deletes a fragmented file, and confirms both checkers still see a clean volume.

At present the suite builds big volumes through the `big_volume` helper and `volume_case` descriptions, with hformat and newfs images. The full sizes run only under TARVEX_BIG_VOLUMES=1. No test pins the extreme case where the volume reaches HFS's 16-bit block count and the block size has to grow to 32 KiB. That is where `allocation_block_size()`, bitmap handling and extent arithmetic are most likely to go wrong, so I want a dedicated test. I will put it in its own anonymous namespace after the failure tests.

The cases are hformat at 2048 MiB and newfs at 2048 MiB minus 512 bytes, which I take to be the largest newfs makes. Before trusting anything else, the test asserts that the block size is 32768 and that drNmAlBlks in the MDB is 65535. If the maker picked something else, the rest would not exercise what I intend.

I write fork sizes at 0, 1, 32767, 32768, 32769 and 65536 bytes, around the block edges, plus 300000 as a multi-block file. Off-by-one errors in converting between bytes and blocks show up exactly at these points.

Reaching the extents tree is the harder part. The catalog record holds three extents, so a file needs at least four discontiguous runs. I open two files and write 140000 bytes to each alternately, eight times. That is more than a 4-block (128 KiB) clump per turn, so each turn should allocate fresh blocks that interleave with the other file's. The test expects at least two records in the extents header (bthNRecs) as proof that overflow extents happened, and then it runs `run_volume_check`.

Reading back goes both ways. The engine reads every file and compares it byte for byte. One hmount script then hcopies each file out and also copies in a file of 5 blocks plus a byte. The engine remounts through `bv.mount()` and reads that file, which tests our handling of hfsutils' allocations on a 32 KiB volume.

Last, the test deletes "Turns A", whose extents records have to leave the tree and whose blocks have to return to the bitmap. Both `run_volume_check` and `bv.independent_check` must then come out clean. hls should list exactly the remaining names in hfsutils' order. That order is probably case-insensitive Mac ordering, with "Size 300000" before "Size 32767".

Elsewhere, the MDB comparison against hformat in NewVolumeFields now reaches 500 MiB, 1 GiB and 2047 MiB. Reading whole images there would be wasteful, so it reads only the 162 MDB bytes at offset 1024 with an ifstream. It also asserts the "BD" signature so that an empty read cannot compare equal.